When the running calculator on a display is stopped (for example by SIGSTOP), a second start on that display takes the accepted connection as proof that the first came to the front. It quits silently, and the user gets no window. A second start should see that nobody answered, say so, and run a window of its own without writing over the state file the stopped one holds. Also, two demo runs share one state file: a second demo should bring the first to the front instead of running beside it.

Today askRunningInstanceToRaise connects to the display's instance server, writes either the raise message or an upload line, and waits for bytes to be written. It then calls waitForReadyRead but ignores the result and returns true. A stopped process still has its listening socket, and the system accepts the connection and buffers the write on its behalf. So every step the caller checks succeeds, and the second start ends believing the first was raised. The result is that no calculator is visible. The first instance does answer once it has acted, so the fix is to insist on that answer.

I am turning the bool into a three-way HandOver result. It is nobody when the connection fails, noAnswer when the write or the reply does not arrive in time, and raised only when a full line "ok\n" comes back. The timeout has to cover the write and the reply together, so I measure it with a QElapsedTimer and pass what is left to each wait. I loop until canReadLine, because a reply may arrive in pieces. I could have kept the bool and treated a missing reply as "nobody". But then the caller could not tell the user that a Vantrel is there and not answering, and that message matters for working out why a second window appeared. InstanceServer::listen also needs a look. A stopped owner still accepts the probe, so probing before trying to listen keeps a failed listen from removing the other instance's name when this server goes away.

The second window must not write over the state file the stopped instance holds. That is handled by a per-file server, named by stateServerName from the uid and a hash of the file's identity. The window that has the file listens there. A new window that finds the name taken, whether or not its holder answers, treats the file as in use and asks whether to run without saving. The same server covers the demo. The demo is allowed beside the user's own window, but two demos would share one state file. So a second demo asks the holder of that file to come to the front, prints that the window with that state file was brought to the front, and ends with 0.

Edge cases matter here. The stopped instance must still save its state once it is continued and terminated, and the second window's SIGTERM must end it cleanly with exit code 0 even while its question is open. A reply that is something other than "ok\n" counts as no answer. A demo whose first run dies before listening must fail the test clearly, not hang.

The test first pins down the stopped case. The test starts a listener on ":7.0", waits for the state file's socket to appear, and sends SIGSTOP. A second start should then report "vantrel: the running Vantrel on this display does not answer; this start runs a window of its own" and keep running. After about 2.5 s, which gives the question time to come up, I terminate it and expect exit 0 with no state.bin. After SIGCONT and terminate on the first, state.bin should exist at 32800 bytes. The test needs signal.h for kill, and it includes the single-instance header for stateServerName. The socket file probably lands in the fixture's directory through its runtime setting.

The second test runs two demos with XDG_DATA_HOME in the temporary directory. It waits for the demo's state socket, starts the second demo, and expects it to finish with 0 and name the state file path in its message. The first demo must still be running afterwards.